Both measurement modes of this benchmark harness, Open and Proof, start with the same lines: the dialog-service answer is pointed at the file, the main form is built, set as main widget and shown. They end with the same cleanup, done by hand. When a mode bails out early because the window never gets exposed, that cleanup is skipped. The main widget and the dialog service are left pointing at objects that are already gone. Setup and teardown should live in one place and always run, whatever path a mode returns by.

Today Open and Proof each fill a local TFileAnswer with the path and register it through SetDialogService. Each creates a TfrmMain in a unique_ptr, hands it to Application->SetMainWidget and shows it, then waits on QTest::qWaitForWindowExposed. On success they later clear the main widget, reset the form and clear the dialog service. On the early `return 1` none of that runs. The unique_ptr still frees the form and the stack answer still dies. But Application keeps a dangling main-widget pointer, and the dialog service keeps pointing at a dead TFileAnswer.

I want one scope object that owns the answer and the form. It should register both in its constructor and undo them in its destructor, so every return path is covered. Open needs one wrinkle. It times the close: it restarts the clock, calls form->close(), then frees the window and reads the elapsed time. So the object needs an explicit Close that clears the main widget and resets the form before the timing read. The destructor calls Close again afterwards. That must be harmless, which it is: setting the main widget to null twice and resetting an empty unique_ptr are both no-ops. Clearing the dialog service stays in the destructor only. It then runs after the printf in Open instead of before, and that ordering should not matter.

The order of members matters. The answer is a member registered before the form is made, so it must outlive the form. I clear the main widget before resetting the form, as the old code did. The destructor clears the dialog service after Close, so the form never runs with the service unset. The exposure wait becomes a method, and both modes keep a raw TfrmMain pointer for the rest of their bodies, so their measuring code stays as it is. A plain helper function returning the form would not cover the teardown, which is the point of the change.

To check it, the success paths should print the same three numbers as before. Forcing the exposure wait to fail should leave no main widget and no dialog service set afterwards.